In the element property sheet, pressing OK with a number field left empty or half-typed (just "-" or ".") quietly treats it as 0. Someone who clears an arc's centre Y to type a new value and then presses OK too early sees the centre jump to 0, with no warning. This applies to every numeric field on both tabs: point coordinates, extensions, the ptg field and the bridge count. OK should refuse, say "Please enter a number.", switch to the tab that holds the field, focus it and keep the sheet open. The custom-bridge distance and length fields, which stay blank while no bridge is chosen, must not block OK.

Right now accept() on the sheet reads each line edit and turns its text into a double. Empty text, a lone minus sign and a lone dot all convert to 0, so the value goes into the element without any complaint. That is how a cleared centre Y ends up silently as 0. The problem is not confined to one page. The geometry page (point coordinates and extensions) and the element page (ptg, bridge count) both have fields that can be left unfinished, and the user can be on either tab when pressing OK.

The check belongs in one place that runs before anything is applied. It should walk the numeric fields, and on the first one that does not parse, do four things: prompt with the existing translated text 344, "Please enter a number.", switch the tab widget to the page that contains the field, give the field focus, and return without closing. I don't want to put a validator on each QLineEdit. Intermediate input like "-" is valid while the user is still typing, so blocking keystrokes would get in the way, and the decision really has to be made at OK anyway. Reporting only the first bad field keeps it to one prompt per press.

The exception is the custom-bridge distance and length fields. They are empty by design until a bridge is chosen from the list, and they should only be required once they are actually in use. I still need to check how the element page marks that state, probably through their enabled state or the current selection, so that a sheet in custom mode with no bridge picked still closes with kOk and no prompt.

The test should run each case with the sheet left on the opposite tab from the field. It should then assert that the sheet is still visible, that the result is kCancel, that exactly one prompt appeared with Translate(344), and that the current tab contains the field. The cases are: a cleared centre Y, a "-" in start X, a cleared extension, a "." in ptg, and a cleared bridge count on an arc set to ByCount so the count fields are open. A separate case clicks Custom with nothing chosen and expects kOk and no prompt.